Hosts that poll the run totals cannot see the "Total average requests per second" figure that the saved report prints. To get it today they have to save a report, or work out their own rate, which may not match. The totals should carry the same request rate the report would compute, along with whether it was approximated. It should appear only where the report would show it (summary times on, and some user actually made a request), so a live display and the final report never disagree.

At the moment the rate is worked out by `computeRate`, a helper in the anonymous namespace. It writes `msPerRequest` and `requestsPerSecond` straight into a `RunStatistics`, and it is only reached through `computeStatistics`. It finds the common window across the users' counters, with a per-domain pass when results came from several processes. It returns early, leaving the fields untouched, when the request count or the window is not positive. The approximation flag is probably also set inside it. A host that wants only the rate would have to run the whole `computeStatistics`, with its bandwidth and status-code work, just to read three numbers.

I will turn the helper into one that returns a small `RequestRate` value. I will expose it through a public `computeRequestRate`, and `computeStatistics` will copy `approximated`, `requestsPerSecond` and `msPerRequest` out of that value, so the report's figures stay as they are. The new `measured` field comes from the window's `any`. It lets a caller tell "no user made a request" apart from a real rate. Because of the early return, the rate stays zero whenever requests or the window are non-positive, even if `measured` is true.

Elsewhere, `GetRunTotals` needs a `ReportInput`. So I will move the construction now inline in `SaveResults` into a shared `reportInput(run)`, which keeps both paths building identical input. `GetRunTotals` will report -1 unless `summarytimes == 1` and `measured` holds. Tests should check three things: the totals rate equals the report's figure, including the approximated flag. It is -1 when summary times are off or nothing was sent. And `computeStatistics` output does not change.